The program already has a stock count document type (transaction type 14, "Ревизия"), but the database has nowhere to keep what a count actually found. There is no per-item record of the book quantity at counting time, the counted quantity, or the book quantity a posting was measured against. That blocks a working stock count window. The schema should gain this storage with one line per goods item per count. Existing databases should pick it up when they upgrade, the configured users should get rights on it, and the upgraded shape should be checked the same way as the rest.

Today the upgrade tests check, through expectCurrentShape, that an upgraded database has NOM_BARCODES.BARCODE, the "Ревизия" name on transaction type 14, and the target schema version. Nothing stores count lines. The grants test expects five rights on each of 24 tables, plus two for the dated payments and three for the procedures. A stock count needs three quantities for each goods item: book, counted, and the book figure at posting. Other document lines probably don't carry that shape. So I'm adding a dedicated table in a new upgrade step to 20120 instead of bending the existing line table.

I'm keying the table on (TRANZ_ID, NOM_ID) rather than giving it its own counter-driven id. The composite primary key makes "one line per goods item" a database rule with no extra counter. POSTED_BOOK_QTY stays nullable with no default, so a count still in progress is distinguishable from one posted against a zero book quantity. BOOK_QTY and COUNTED_QTY default to 0. The step is guarded by a check that the table exists, so an interrupted or repeated upgrade simply skips it.

Other code has to change with it. The table joins kGrantedTables, which makes 25 tables in the grants arithmetic. Clearing the database deletes its rows. Deleting a document removes its count lines before the TRANZ row. Those clearing paths get their own checks elsewhere. In this test file, expectCurrentShape should also require POSTED_BOOK_QTY, so every upgrade path has to reach the new shape. The grants test's full count becomes 25 * 5 + 2 + 3.

The new test starts from a 20118 database, so it runs both the 20119 and 20120 steps. It pins four things. Calling UpgradeSchema(20118) a second time still succeeds. A duplicate insert for the same count and item throws. POSTED_BOOK_QTY reads back as null when not supplied. SYSDBA holds full rights on the table list through data::hasTableRights. That last check needs data/SchemaUpgrade.h included here.